The test files each carry their own copies of the same small helpers. These are the screen snapshot, a single-pixel read, a diff of two screens, feeding script lines to the headless host, building a click script, and a scratch temporary directory. The toolkit helpers define some of them, the main screen tests and renderer tests redefine others, and the export tests keep another copy of the screen snapshot. The copies drift apart and clash when the test files share a binary. I want one shared set of screen and sandbox helpers that every test uses, with no local duplicates left.

Right now the toolkit helper file defines Screen, Pixel and Differences, plus the Click script builder, the ToolkitTest::Feed member that asserts on HeadlessFeed, and a TempDir class. TempDir makes a directory with mkdtemp, changes into it, and on destruction restores the old working directory, adds owner permissions and removes everything. Other test files write the same things again. The main screen tests have their own Screen, Pixel and a free Feed. The renderer test has a static Pixel and calls HeadlessFeed inline. The export test has a Screen member and a ScratchDirTest base. The need is simply one definition of each.

The shared header "screens.h" is where the screen, feed and sandbox helpers now belong. The renderer and main screen tests already use Feed, Pixel, Screen and SameScreen from it. The export test moves to InSandbox<Sandbox::Empty> in place of ScratchDirTest. So in this file I delete every helper that duplicates it and include "screens.h", which also drops the need for unistd.h, cstdlib, filesystem and stdexcept. ToolkitTest::Feed goes too, so toolkit tests calling Feed will pick up the shared free function. I considered keeping the member as a thin forwarder, but that just reintroduces a second name for the same thing.

Callers need a look. Toolkit tests that construct TempDir probably have to switch to the sandbox fixture. Anything that uses Click or Differences has to find the shared versions, and the header "toolkit_helpers.h" has to stop declaring the removed functions and members. One subtlety is that the old Feed was a member using ASSERT_TRUE inside a void function. The shared one must keep that failure report with the host's error text, or bad scripts would pass silently. The TempDir destructor restored permissions before removing the directory. If the sandbox replacement does not, tests that make files read-only may leave debris, and that needs checking.

What stays here is the toolkit-specific code: GlyphPixels, TextShownAt, PaintBusyScreen, ToolkitTest::SetUp and FinishClick. There is no new behaviour to test. The existing toolkit, renderer, main screen and export suites should build together into one binary without duplicate-symbol clashes and pass unchanged. That is the real check that the shared helpers behave like the copies they replace.